Encoders that accept pictures only on the graphics chip, such as h264_vaapi, cannot be used for video output today. The transcoder tries to convert decoded pictures straight into the encoder's device pixel format, and that fails. Such encoders should work. Pictures should be converted to a plain layout the device accepts, placed on the device named by the job's VAAPI device setting (or a default render node), and then encoded.

Right now the transcoder treats the encoder's pix_fmt as the format to convert pictures into everywhere. SetupVideoEncoding uses it to decide NeedsRescale, for the filter spec's EncoderFormat, and for RescaleFormat. PictureToEncode passes it to sws_getContext and FastConversionApplies and uses it to allocate the temporary picture. For an encoder whose pix_fmt is a hardware format, none of that can work, because swscale cannot write device surfaces. So I want one accessor on TOutputStream, PictureFormat(). It returns the surfaces' software layout when the stream owns a THardwareFrames, and enc->pix_fmt otherwise. Every place that picks a conversion target then calls it, so the software conversion path is reused unchanged.

The stream owns the frames object through a unique_ptr. SetupHardwareFrames creates it before NeedsRescale and the filter are decided, because they depend on the layout. It runs only when the descriptor has AV_PIX_FMT_FLAG_HWACCEL. It fails with a clear message if no device type maps to the format or the device cannot be opened. Creating the frames sizes them with enc->width and enc->height, so a filter that changes the encoder size afterwards probably needs a look. The encoder gets its own reference to the frames context, and a buffer-ref smart pointer is needed elsewhere. The upload goes in EncodeVideoFrame after quality is set, so the uploaded frame carries the properties. Tests should cover that software encoders are unchanged and that an unmappable hardware format reports the encoder's name.